The command-line calculation gives no warning when the chosen birth place did not yet exist on the birth date. The other front end already flags this. The CLI should still print the code and also warn on stderr, so users can catch a likely wrong place.

Today `NoteFor` exists only for `OpenedArchive` and takes an `ArchiveError` out-parameter. The CLI works on an `ArchiveImage` and now keeps the chosen `Candidate`, so it has nothing it can ask for the note. The `ArchiveImage` variant of `JudgeBirthPlace` already builds notes through a lambda. `NoteFrom` probably accepts an image directly. I will add an `ArchiveImage` overload of `NoteFor` that forwards to `NoteFrom`, with no error argument, and declare it in the header beside the existing one. Keeping the same name matches the judge functions, which are overloaded the same way. A separate name would avoid the next problem, but it would break that pattern.

Overloading has one cost. The `OpenedArchive` `JudgeBirthPlace` passes bare `NoteFor` to `Judge`, and a name with an overload set no longer deduces there. I will wrap it in a lambda with the explicit `OpenedArchive` signature, forwarding the error, so its behaviour stays the same. A test should check three things. When a candidate's place did not exist on the birth date, the code appears on stdout and an "avviso:" line appears on stderr. When the place did exist, no note is printed. The `OpenedArchive` judgement still gives the same results.